The command-line front end works, but parts of it are wordier than they need to be, which makes it harder to read and maintain. Several small helpers take the long way round: the Windows stream setup, the POSIX SIGPIPE handling, the list of mode names in the help, and the usage-error message. Some comments also only repeat what the code already says. I want this code tightened while keeping the behaviour exactly as it is: the same help text, the same error messages and exit codes, and the same console and pipe handling on both platforms.

On Windows, `setUpStandardStreams` builds a small lambda named `redirected`. It returns true when `GetFileType` on a standard handle is anything other than `FILE_TYPE_UNKNOWN`. The code then tests `!outputRedirected` and `!errorRedirected` before reopening stdout or stderr on `CONOUT$`. That is a double negation around a single comparison. I can keep the two `DWORD` results and test `== FILE_TYPE_UNKNOWN` directly. The result stays the same, and both types are still read before `AttachConsole`, which matters because attaching can change what the handles look like. On POSIX, the function fills a whole `struct sigaction` just to ignore SIGPIPE. `std::signal(SIGPIPE, SIG_IGN)` does the same thing. With `SIG_IGN` there is no handler, so the usual `signal` concerns about handlers being reset or interrupted calls restarting do not apply. I need to check that `<csignal>` is included.

In `modeNames`, the code joins `--`, the option name and, when wanted, a space plus the target. I can produce the same string with one `"--%1 %2"` format: pass the target, or an empty view when `withTarget` is false, then trim the result. A mode with an empty `target` also ends with a trailing space that the trim removes, so the old `named` check is no longer needed. This depends on option names never having leading or trailing blanks, which is true of flags like these.

`usageError` prints the message and then "Lihat --help." in two calls. Joining them with a newline into one `print` gives the same output, probably because `print` adds its own line end. It also writes the pair in one go. The comment on `Mode::run` only restates the signature, so I can drop it. Elsewhere I am dropping the stored notifier pointer in `InterruptWatcher` in favour of `findChild`, having `unsaid` take its text by value, and shortening a header comment. These belong to the same cleanup.

Tests should show that nothing visible changes: the help text with and without targets, the exact usage-error output on stderr, and the `UsageError` exit code. They should also cover that writing to a closed pipe does not kill the process on POSIX, and that output still goes to the parent console on Windows unless it is redirected.